The simulated world cannot yet reproduce a device that notifies without delivering a value. When a test asks a device to notify, it must always pass actual bytes, so the "notification with no value" case that real BLE stacks can produce cannot be exercised. The sim's own copies of the service and characteristic UUIDs also duplicate literals that the protocol defines elsewhere, and they could drift apart. I want tests to be able to simulate a valueless notification on any characteristic. I also want the sim's UUIDs to always match the protocol's.

Right now SimWorld::simulateNotification takes a plain Bytes value. It walks every central and reaches into its peripherals_ map to check the connection state. It then iterates the peripheral's info_, rx_ and tx_ characteristics itself, calling notifyValue on whichever one matches the UUID and is notifying. connectionCount does the same map lookup and state check inline. So the world knows too much about the internals of the central manager and the peripheral. Because the value is not optional, no test can model a notification that arrives empty.

I'll change the parameter to std::optional<Bytes>. The log note then has to cope with a missing value, so it reports "no value" in that case instead of a byte count. Rather than keep the characteristic-matching loop here, I'll push it down. SimCentralManager gets connectedTo(device), and connectionCount uses that. It also gets deviceNotifies(device, characteristic, value), which forwards to the connected peripheral's notifySubscribed.

The peripheral then owns the check of which subscribed characteristic matches. That fits the other per-device hooks already on the manager, such as deviceDropsConnections. Patching the optional through the existing loop would keep the world coupled to peripheral fields. notifySubscribed still needs writing, or checking, on SimPeripheral, along with the header declarations. I also need to confirm that the callers of simulateNotification still compile now that Bytes converts to the optional.

For the UUIDs, the four accessors should parse constants from zem/ProtocolUuids.h instead of hard-coded strings. uuidOf then takes a std::string_view. I'm assuming Uuid::parse accepts that, which I should verify. The dereference of the parse result remains, so a bad constant would still be a hard failure.

Edge cases: devices that are disconnected or unknown to a central must still be skipped, and connectedTo guards that before the at() lookup. A valueless notification should reach only characteristics that are notifying.

Tests should cover a few things. An empty-valued notification should arrive at the delegate as "no value" and not as zero bytes. Notifying a disconnected device should do nothing. connectionCount should behave as it did before.